SipHash, the table hash, reads the last partial block of its input one byte at a time. Short names and keys are hashed constantly, so this per-byte tail loop costs time on a hot path. The tail should be read faster, and every hash value must stay exactly the same.

Right now siphash builds `last` by taking the length byte shifted to the top and OR-ing in each tail byte from `full` to `size`, one shift per byte. For short keys that loop is most of the work. When the input is at least eight bytes long, I can load the last eight bytes as one little-endian word with load_le64 and shift it right by 64 minus 8·rest. That drops the bytes that belong to the previous block and puts the first tail byte lowest. When the input is shorter, there are no eight bytes to read back into, so I use load_short_le, which handles lengths 0 to 7 in at most three loads.

The rest == 0 case has to skip the word load, because a shift by 64 is undefined behaviour. load_short_le returns 0 for n == 0, so that case goes there. The output has to match the published reference exactly. A test should cover every tail length both under eight bytes and after a full block, including 9 through 14, 17 and 23, with values checked against CPython's hash. load_short_le also needs its own check against a byte-by-byte read.